Loading a book with a very large number of transactions uses far more memory than it should, and the loader is slower than it needs to be. Each transaction record is padded out to whole cache lines and carries two heap-allocated strings, Reference and Details. With a million records, that per-record string overhead and padding dominate. The goal is to load transactions so that their reference and details texts take little memory and few allocations, while behaving exactly as before: the same texts, with Windows-1252 bytes still converted to UTF-8. This must hold whether the list is read by one thread or by two.

Right now DecodeTrans reads the fixed-layout slot and fills every number. It then calls an in-place GetText overload for Reference (string[20] at offset 12) and Details (string[255] at offset 60). That overload clears the target std::string and runs Cp1252ToUtf8 into it. It avoids a temporary, but every record still ends up with two std::strings of its own. Anything longer than the small-string buffer costs a heap allocation, and each string object is wide. Since TTransRec becomes packed, with the texts stored as eight-byte TCompactText handles, the texts need to live in a TTextPool owned by the list or by the reading worker.

I will split the numeric decoding into a DecodeTransNumbers helper, so both entry points share it. The existing two-argument DecodeTrans stays for callers outside list loading. It now assigns the returning GetText result to the compact fields, which become R.Reference = GetText(...). The in-place overload is no longer useful, so it goes. I am adding a three-argument DecodeTrans that takes a TTextPool and puts each text into the pool through a PoolText helper. Most references and details are plain ASCII, and for ASCII the Windows-1252 bytes are already valid UTF-8. So PoolText checks every byte against 0x80 and hands a string_view straight into the slot to Pool.Keep. Only text with a high byte goes through Cp1252ToUtf8, into a thread_local scratch string, which avoids an allocation per record and stays safe when the worker thread decodes the second half. The length is still clamped to the field size, min(In[Off], N), exactly as before.

Around this code, ReadSlots takes a decoder, and transactions get a lambda bound to the pool. That pool is either the list's LoadTexts() or the worker part's Texts, which the list probably takes over through AdoptTexts. Code that read the texts as std::string, such as the duplicate check, now calls str(). The pool must outlive every record that points into it, so Clear has to free it.

Tests should decode the same slot through both overloads and compare the results. They should cover an ASCII reference, details containing a byte at or above 0x80 (for example 0xE9), an empty text, and a length byte larger than N to check the clamp. They should also load a list big enough to trigger the two-thread path and confirm that the texts survive after the worker's pool is adopted.